Outside Music mode, the playback position never moves until the score is actually played. The Position pane always reads bar 1, and Rewind, Fast Forward and the step commands do not reposition the start point. Users should be able to move the playback start bar by bar through the performance, with repeats unrolled, and see the position and time update. The cursor should also never point past the end of a shortened score.

Today the view's Position pane formats a fixed bar 1, beat 1. Nothing on the score records where playback starts, and the score keeps no unrolled map of repeats, so there is nothing to step through. I'm giving the score a playback map and a playback cursor measured in performance ticks, both copied in operator=. The score gets a rebuildPlaybackMap that rebuilds the map and clamps the cursor into zero up to ScoreToPlay(length). That clamp is why the shorter-score case holds. Layout calls it after a full relayout, because bars, bar lines, voltas or the length may have changed there. The transport commands then call a stepPlaybackCursor in the view. The actual stepping lives in the model as steppedPlaybackCursor, next to followCursorTime, so it can be tested without a window.

Stepping works in performance time, not score time, so going forward from the end of bar 2 enters the repeated bars rather than skipping them. The test pins this down with a 4-bar score whose bar 2 (bars[1]) carries styleRight = 3. As the test comment puts it, bars 1-2 then play twice, making 6 bars. Forward goes to the next bar start. Backward from a bar start goes to the previous bar, and backward from mid-bar goes to that bar's own start. At zero, backward stays at zero. At the performance end, forward stays put and backward goes to the start of the last bar. Out-of-range cursors, such as negative values or values beyond the end, are treated as clamped first. The test also checks that a cursor left at the old end is pulled back to the new end after the score shrinks.